The check that decides whether a PostgreSQL login may serve as a library's staff login, or own the library, only looks for a fixed set of dangerous things: certain attributes, predefined roles, some system routines and setting grants. A login can still own another database, hold grants in other libraries or on tablespaces, or belong to a role that does, and pass as fit. The check should instead accept only a login that holds nothing beyond LOGIN outside its own library. It should judge that for a named library, and report every such right with enough detail to revoke it.

Today the header builds the whole rule inline. rightsHeldByQuery walks the memberships of each named login through pg_auth_members. It reports five attributes, and predefined roles below oid 16384 apart from pg_database_owner and pg_use_reserved_connections. It also reports EXECUTE grants on system routines that pg_init_privs keeps from PUBLIC, and grants on settings, with one shared-dependency lookup per role. rightsBeyondStaffQuery, mayDoMoreThanStaffCondition and libraryOwnerRightsQuery are thin wrappers around it. All of it is a deny-list. Anything outside that list passes: ownership of another library's database, SELECT on a table in another database, a tablespace grant, a user mapping, or membership of an ordinary role that holds any of these. The rule also has no notion of which library the login belongs to, so it cannot tell "its own objects" from "someone else's".

I want to turn the rule around. A fit login holds LOGIN, and INHERIT at most, and nothing else outside its library. Everything it owns or is granted must be read from the server's own records rather than matched against names. Growing the list of routines and roles would keep missing the next thing, so I reject that. pg_shdepend already records every ownership and privilege of a role in every database, without connecting there. Inside the library's own database, grants on objects another role owns are what remains. I judge those against what PUBLIC holds by default, using pg_init_privs and falling back to acldefault. For memberships, a role the login can set role to counts against it unless that role is itself fit for the same library. What the role holds is reported as the login's, through that membership, so the fix is to revoke the membership.

So both functions take a `library` text expression, defaulting to current_database(). "Its library" has to include the working copies a restore or creation uses, the name followed by "_restoring", "_replaced" or "_creating" and a number. A long name is cut the way db::libraryRoleName cuts it. Several things must not count. The owner's objects, other than those the server made at its creation, are fine. So is the schema public owned by pg_database_owner. The objects of information_schema, which the server made after recording first privileges, keep PUBLIC's holdings as their default. A PUBLIC grant beyond the defaults inside the library makes every login of it unfit, so I report that as a "public" row with no holder. A superuser still yields only SUPERUSER.

The result widens to eleven columns. These are the login, the holder, the membership, the kind, the object's kind, its identity, the privileges, the other role and the revoking clause for default privileges, the database when it is not the session's, and the server's first superuser. The caller needs the last one because that role's superuser flag cannot be revoked. A session outside the library cannot read object privileges there, so those rows give only the location. The statement keeps naming everything by schema, and it still walks from the login alone through the catalogue's indexes, since every session runs it as it opens. It is now far too long for an inline header string, so the two functions become declarations with the bodies in a source file.

Callers must follow. The old wrappers go away, and the staff-login code probably moves serverRightsBeyondStaff and rightsTakeBack into staff_rights.h. serverRightsBeyondStaff gains a library argument. The take-back statements have to cover the new kinds: revoking a grant, reassigning or dropping an owned object, altering default privileges, and dropping a user mapping. The refusal text now reads "不应有的". Callers of libraryOwnerRightsQuery and mayDoMoreThanStaffCondition still need a look.

Tests should pin down several cases. A login that owns another database, or holds a grant on a table there, is refused. So is a login that is a member of a role with such a grant, and the row shows the membership as the way it holds the right. A PUBLIC grant beyond the defaults inside the library yields a "public" row. The working-copy databases, schema public and information_schema produce nothing. Each library's owner comes out fit when judged against its own name.